The check for whether the group selector is on "全部", the group that lists every entry, is written out separately in several source files of the entry window. Each copy has to be kept in step by hand, and if one drifts, adding entries, moving entries and searching would treat "全部" differently. One shared definition is wanted.

Today each of several source files of TForm_mjjx has its own anonymous-namespace kAllGroups set to "全部" and compares DBLookupComboBox_fz->text() against it. Here Button_zjClick uses it to refuse adding an entry, and DBLookupComboBox_zhdfzClick uses it to skip reapplying the filter after a move. The selector click handler and DBEdit_ssnrClick make the same comparison. The group is recognised by its shown name only, never by an id. So a rename, or an edit to one copy, would quietly split the behaviour. I'm adding a const member, showsAllGroups(), defined once beside DBLookupComboBox_fzClick, and deleting every copy of the constant. A member is better than one shared constant because it holds the whole test, combobox included, so no caller can compare the wrong widget.

It also has to be declared in the TForm_mjjx header. Behaviour should not change at all. Tests should confirm that adding still does nothing while "全部" is shown or after a search, that a moved entry stays listed under "全部", and that searching still drops the group clause there.